The opposing-bonds code passes the zone axis around as a bare integer. 0, 1 and 2 mean the Cartesian axes and 3 means the user's custom axis. A separate boolean says whether the axis is picked automatically. Coplanar2 picks cations or anions with an integer that is 1 or something else. Nothing stops a caller from passing 4, or from mixing up the zone and side arguments. Readers have to remember what each number means. I want these choices expressed as named values that the compiler checks, and the results must stay exactly the same.

Right now ZoneVector switches on an int. Cases 0, 1 and 2 return the unit vectors, and the default returns CustomZone[1..3]. That int travels unchanged through ZoneCosine, ZoneAngle4, ZoneAngle3, BestBase, FindCaps and PlaneToZone. GetZone loops w from 0 to 2 and keeps the axis with the smallest plane-angle sum. It takes w on the first pass, and after that only when the sum is strictly smaller, so the lower axis wins a tie. GetOpposingBonds sets m.Zone to GetZone(m) when AutoZone is true and otherwise to the literal 3. Coplanar2 takes an int ca and reads AC when it equals 1, otherwise AA.

The header now has typed enums. ZoneAxis has X, Y, Z and Custom, numbered 0 to 3. ZoneAxisChoice has Automatic and Custom and replaces the AutoZone bool. Side already exists with Cation = 1 and Anion = 2, and Model has Records(Side), which returns AC or AA. So in this file the job is to switch every signature and call site to those types. Coplanar2 should go through m.Records(side) rather than keep its own ternary.

I could keep the ints and add named constants. That would still let 4, or a side number, slip in as a zone, and the point is to have the compiler reject mix-ups. I am also keeping the numeric values of ZoneAxis, X=0 through Custom=3. Nothing in this file depends on them, but the tests print the zone with a static_cast to int, so its SCOPED_TRACE text stays the same, and any saved settings probably still map cleanly.

The behaviour must not change. ZoneVector keeps its default branch for Custom, which returns CustomZone[1..3] as floats. GetZone iterates over the initializer list X, Y, Z in that order, and the first-pass test becomes w == ZoneAxis::X, so ties still go to the earliest axis. smallest still starts at 0 and is only meaningful after the first pass, as before. BestBase calls Coplanar2 with Side::Cation, matching the old literal 1. The old code treated any value other than 1 as anion. An enum has only Cation and Anion as named values, so that looseness effectively goes away. Callers outside this file that pass 2 or another int to Coplanar2 need updating. I still need to find them; there may be an anion-side caller elsewhere. The same goes for anything that reads m.Zone as an int, such as report code that chooses a label, and anything that reads or writes AutoZone, such as the settings dialog or a file loader. The compiler will flag those.

The header declarations of ZoneAngle4, ZoneAngle3 and Coplanar2 change together with their comments. The comments should describe Custom and Side::Cation/Side::Anion rather than 0–3 and ca = 1. The comment on GetZone should talk about X, Y or Z and the earlier axis on equal sums.

The tests already cover the important cases. The regular octahedron with no zone must give ZoneAxis::X because all three axes tie, which pins down the tie-breaking. Explicit axes like 0 0 1 and 1 1 0 must give Custom. The rotated clusters must pick Z, Y or X by smallest sum. A zero custom axis must leave m.Zone as Custom with every candidate unprocessed. The test helper now sets ZoneChoice from whether a zone is given, so it exercises both branches of GetOpposingBonds. The expected row strings and plane angles should not change at all.